In the batch replay tool, a control handler that starts a run loop (for example --control ButtonRun or RadioGroupAuto) can loop forever, because nothing in batch mode ever sets the stop request. Such handlers should only clear the stop request and leave the passes to --run and --pass. The usage text should say so.

In batch mode main builds a TForm1 on a BatchPlatform and then replays the command line. A handler like ButtonRun or RadioGroupAuto probably enters the form's own run loop, which goes on until a stop request arrives. No stop request can arrive during a batch replay, so the replay would hang. The replay already has its own way to drive passes through --run N and --pass N. The handler's side effect should therefore be reduced to clearing the stop request, with the passes coming from those options.

I'm setting a flag on the form, runPassesReplayed, right after construction and before Start. The alternative would be to give the handlers a pass limit or to fake a stop request. Either one would make the passes a handler performs depend on timing instead of on the command line. The form side probably needs the flag checked in each run-starting handler, and I still need to check that. I'm also documenting this under --pass. A test should pin down that --control ButtonRun returns without stepping the world, and that a --pass afterwards does advance it.